The shared conclusion result that every region's rule returns has picked up fields that only one region uses: whether a ureter can be called free (kidneys), which side is healthy (carotid, seminal vesicles), and the separate pouch-fluid line (uterus, early pregnancy). Most regions never fill these in, yet all of them carry them. The wanted outcome is for the conclusion to hold only what every region shares, while each region can still answer its own questions from the ticked codes. The impression text, including which ureters are named free, must stay exactly as it is now.

Today concludeKidney builds the phrase list, tracks a local ureterFree flag, and writes it onto the returned Conclusion. kidneysImpression then reads o.right->ureterFree and o.left->ureterFree from the pair outcome. The flag turns false for a stone at the ureter end or along the ureter with hydronephrosis, a widened ureter with hydronephrosis, a lone ureter stone or widening, and a kidney that cannot be found. Carotid, seminal vesicles, uterus and early pregnancy put their own extras on the same struct in the same way. I want every one of these off Conclusion, so I treat the kidney like the others.

Inside the kidney file I keep one rule, not two. I rename it concludeKidneyAndUreter and have it return a small local struct that pairs the Conclusion with the ureter flag. concludeKidney becomes a thin wrapper that returns only the conclusion, so whatever dispatches to it still sees the same signature. I rename the local flag to ureterNamedFree so it is not confused with the struct member. The other way would be a separate predicate that repeats the stone, widening and absent-kidney conditions. That invites drift: someone adds a new ureter phrase to the rule and forgets the predicate. Running the rule a second time costs a little work, and in return the flag always matches the phrase that is actually printed.

The public entry point is ureterFree(kidney, codes). It builds Picks from the kidney's codes, passes sideWordOf(kidney) as the side, and returns the flag. It refuses anything that is not the right or left kidney and returns false, because otherwise Picks would be built for a region the kidney rule cannot read. The side word probably does not affect the flag, since every place that clears it is chosen by hasSided checks and not by the printed side. That deserves a check, because the test concludes with side "双" but asks for the flag with the kidney's own side.

The tricky case is when both kidneys conclude as one "双" phrase. Then the pair outcome's left and right point at the same conclusion, and that conclusion was drawn from the right kidney's codes. Before, o.left->ureterFree simply read that shared object, so the left ureter followed the right kidney's rule. To keep that, I compare o.left == o.right and, when they match, take the left ureter's answer from RightKidney and its codes, not LeftKidney's. When both are empty the comparison also holds, but the o.left check short-circuits first, so this is harmless. rightBesideAbnormal and leftBesideAbnormal keep priority as before, and I reword the comment to explain the shared case.

Elsewhere the Conclusion member itself goes, and the carotid, seminal-vesicle, uterus and pregnancy impressions switch to their own lookups by codes. The uterus lookup has to keep two behaviours: fluid after a total hysterectomy becomes pelvic fluid, and there is no separate line when the uterus cannot be shown. Any other code that reads ureterFree off a Conclusion still needs a search before the field is removed.

Tests should keep the existing kidney hydronephrosis cases, checking the phrase from concludeRegion and the ureter flag from regions::ureterFree on the same codes, and that produced stays true. I also want a check that a non-kidney region gives false, and an impression-level case where both kidneys conclude as "双" with a ureter stone, so the left ureter is not named free.